The end-to-end check that bad arguments print the usage and exit with status 2 launches the real executable twice, for "--frobnicate" and for "--texturing=plaid". Each launch slows the suite. It should launch once. The reasons a word is refused are already pinned down by the command-line parser's own tests.

Today badArgumentsGiveTheUsageAndStatusTwoWithoutAWindow loops over two words. For each, runCommand starts the executable through "sh -c" with stderr folded into stdout. The test checks for status 2 and for the usage line "Usage: terrains [--fit] [--texturing basic|multi|shader|grid] [--help] [FILE]". Both words exercise the same path in the shell: the parser fails, the usage is printed, the program exits with 2. The second process therefore adds time and no coverage. The parser tests already check each refusal's exact reason, such as "unknown option '--fly'" and a missing --texturing value. Those tests are being folded into a single table-driven case, and the other end-to-end tests are being shortened in the same spirit.

I keep "--texturing=plaid" rather than "--frobnicate". It is probably the more interesting word, because it passes the option-name check and fails only on its value. The loop goes away and the test runs one command. The assertions stay exactly as they are: the exact status 2 and the usage text as a substring of the combined output, with that output printed when the check fails.